Stored window placements are read differently across the application's windows. Each window parses Left/Top/Width/Height its own way, and garbage values are treated inconsistently. Editors also fit their stored bounds only to the primary screen's work area. Restoring saved placement should behave the same everywhere and respect every screen.

In the main form, RestorePlacement currently parses each stored number with a local lambda around std::strtol. It rejects empty text and trailing characters. Elsewhere the same job is done with std::atoi, std::stoi in a try block, and QString::toInt, and each of these accepts or rejects malformed text differently. I want a single ReadPlacementValue(store, key, name, value) that comes with the shared window-fitting code. The main form's lambda then just forwards to it, and I include platform/windowfit.h for it. I keep the lambda instead of inlining the calls so the chain of number("Left", ...) checks reads the same as before.

The other windows need the same switch. The Qt restore helper and the browser form also move to TScreenRect. The editor's FitEditorBounds takes the list of screen areas in place of a single width and height. A test should pin down that non-numeric or partly numeric text is refused, so the window keeps its defaults. Checking placement after a window manager frames the window is probably done in a separate process under a virtual display.